Problems that an import reports when it cannot store a row or a value carry only a message and the CannotStore kind. Whole-return problems, by contrast, now carry a stable code, the record's status and the offending value. Import storage problems should carry the same details, so that the validation report can classify and show them alongside the other problems.

The import code builds ReturnProblem values in two places. unreadableRow reports a row that cannot be read at all. checkStorage reports a column whose value cannot be stored, and it marks the row as not storable. Both fill only the fields up to the sheet number and leave everything after it unset. Elsewhere, problemOf sets a code, a status, an identity text and the value, and the new whole-return validator sets a code and the value. Severity is looked up by code through severityOf, so an import problem with an empty code would probably not be counted as an error in ReturnReport.

I will add the problem-codes header and keep one QLatin1String built from validation::code::cannotStore, and I will fill in the extra fields directly. For an unreadable row there is no status or value, so those stay empty. In checkStorage I take the status from values through nameIn and the refused value through textFromValue at the column index. I leave the identity text empty there, as I do for the unreadable row. A test should check that both kinds of import problem carry the cannotStore code, and that a storage problem also reports the row's Status and the stored text of the refused value.